When a librarian script is given a file object instead of a path, the round trip of operations is not checked. Writing, reading, modification time and delete should all go through that file object without starting any process. This matters because callers that hand over an already-typed file must behave exactly like the path-based case.

The script librarian tests already cover a factory librarian with no command, which starts nothing. What they do not cover is a librarian handed a file object through SetScriptFile. In that case every operation should be served by that object directly: WriteRevision, ReadRevision, SetModTime and GetModTime, and Delete. The process log should stay empty. If any path still falls back to launching the store template command, the script would run, or the file would be written somewhere other than where the object points. Either way, callers that pass a typed file would see surprising behaviour.

I plan a focused test built on kStoreTemplate, with a binary FileSys created by FileSys::NewByType and pointed at "stored.bin". The data is 3000 bytes, which probably spans more than one buffer. The test sets mod time 1111111111 before writing, then checks that the read-back matches and that GetModTime returns the same value. Delete must not fail, lbrkit::Files() must be empty afterwards, and Log() must be empty. That needs the filesys header. The librarian code itself may need adjusting so that each operation routes through the file object, and that still needs a look.